The fuzz harness carries its own copies of facts about the main window's keys: bare indices for the reroll, xDn, best and worst dice keys, for the memory keys and for the Program key, the counts of keys in each array, and a hand-written list of every code a recorded command can hold. Now that the key tables are shared, these copies can drift from them without anyone noticing. The harness should take all of these from the shared tables. Then adding, moving or renaming a key keeps the fuzzer's event table, its recorded-code alphabet and its window checks in step.

Right now the harness hard-codes a lot. kReroll is 13, kXdn 10, kBest 11 and kWorst 12, all positions in the dice array. buildMainTable calls addAll with literal counts: 11 digits, 7 operators, 4 memory keys, 2 clear keys, 14 dice keys and 7 custom keys. kKeyCodes is a fixed array of 31 strings: the digit and operator captions, then the dice letters. checkMainWindow reaches btnMemory[0] through [3] and btnCustom[6], and it compares the Program key against the literal "Program". The window itself now builds its keys from the tables in programs/key_code.h, so each of these literals is a second copy of something that already has a home.

The risk is silent drift. If a dice key is added or the keys are reordered, the fuzzer still generates events over the old ranges, indexes the wrong button, and builds commands from a code list the replay path no longer agrees with. It might pass or fail for reasons that have nothing to do with the change being tested. A fuzzer that is wrong about the keypad is worse than none, because its failures then point at the wrong thing.

So I include key_code.h and take everything from it. The named indices come from DiceKey, MemoryKey and CustomKey, and the counts from std::size of kDigitKeys, kOperatorKeys and so on. I cast the counts to int because addAll takes an int. For the codes, I walk kKeyArrays and keyTable(array) and collect every non-empty code, so keys without a code (memory, clear, custom, reroll) drop out on their own instead of by omission. I make kKeyCodes a vector built once at namespace scope. I could keep a constexpr array whose size is checked by a static_assert, but that still leaves a list to edit by hand. Deriving the list is the point. The order now follows the tables rather than the old hand order. The fuzzer only picks from the list by index, so the order probably only changes which byte maps to which code. Existing corpus inputs may replay differently, and I'll accept that. The reroll entry needs a look: the old list left out "r", and I expect the table gives reroll an empty code so it stays out.

I leave the byte alphabets (kDigitBytes, kDiceBytes and the rest) as they are. Their lengths must still match the table sizes, so I note on kDiceBytes that it lists the dice keys' codes and then reroll. A static_assert tying each byte string's length to its table would be worth adding if the sizes turn out to be constexpr. The loop over the first six custom keys still uses 6. That is the count of programmable keys rather than any one key's index, so it can wait.

For the Program key check, I compare against kCustomKeys[CustomKey::Program].caption instead of the literal string. That way a renamed caption doesn't make the fuzzer report a changed key. The behaviour it checks stays the same: the key keeps its caption and stays enabled.

The static initialisation of kKeyCodes depends on the key tables being usable at that point. If they are constexpr arrays in the header this is fine, but I should confirm they aren't globals with dynamic initialisers in another translation unit. As for tests, the KeyCode round-trip test that lived with the custom-key tests should still exist somewhere. It should pin that every code collected this way maps back through keyForCode to its own array and index, and that codeless keys produce no entry. The fuzzer's own run should still reach every kind of event.